When the settings file in the program folder is a symbolic link the user made to a file elsewhere, and that file is read-only or unreadable, the program can no longer clear an old "true" in the result key. Such a file should be handled like a read-only file named directly: the file the link leads to gets the result and keeps its mode (with the owner's read right added), and the link itself stays in place.

Today `documentTarget` does two things in one loop. It walks the user's links hop by hop, up to `MaxLinkHops`, checking each under `checkSharedFolderLink`. When it reaches a non-link it hands off to `existingTarget`, and when it hits ENOENT it builds a new-file `WriteTarget` using the umask. The read-only result path, `writeReadOnlyResult`, does not follow links at all. It lstats the name it is given and declines anything that is not a regular file owned by the user, so a symlinked settings file falls back to the usual refusal. I want that path to follow links under exactly the same rules. So I am splitting the walk out as `followUserLinks`, which returns just the final path: the name itself when it is no link, or a missing file where a dangling link points. `documentTarget` then lstats that path and decides between a new-file target and `existingTarget`.

This costs one extra lstat per call, and I prefer that to duplicating the hop loop with its shared-folder check and ELOOP refusal. Error messages still name `named`, not the path the links lead to. In `writeReadOnlyResult`, a refused link just yields `std::nullopt` so the normal refusal stands. The header needs the declaration. The settings test should run both modes, 0444 and 0000, both directly and through a link to a file in another folder. It should check that the key reads "false", that the link is still a link, and that the file it leads to keeps its mode with `S_IRUSR` added.